The studio view's constructor is one long body that builds the wheel, board, host area, control panel, player panels and letter row all at once. It also hard-codes sizes such as 16 sectors, 12 tiles and the label array lengths 17 and 4. I want it split into readable per-area pieces, with the counts taken from the game model, so the layout code stays in step with the rules.

The header sizes m_sectorLabels as an array of 17 and m_nameLabels as 4. The source keeps a raw array of 16 sector places and loops up to 16 and 12. These numbers duplicate what the model already knows. To use Wheel::Sectors and Player::Slots in the header I have to include wheel.h and player.h. The +1 stays because the code indexes from 1: sectors run from 1 to Wheel::Sectors and tiles from 1 to Board::Tiles. I turn sectorPlaces into a std::array sized by Wheel::Sectors, so an initializer with too many entries is caught at compile time, and I index it with a size_t cast.

I split the constructor into private members, addWheel, addBoard, addHost, addControlPanel, addPlayerPanels and addLetterRow, each taking the StudioForm. I keep them as members, not free functions, because they use m_binder, m_studio and this as parent. Each one needs its own `using Fonts::Face`. The call order matches the old body, so widget stacking and tab order should not change. A test should check that the label and tile object names and their counts stay the same.